The tool should report every file name in UTF-8, whatever code page the system uses. On Windows such a name can run to about three bytes per character. The longest record must still fit its buffer and reach standard output in a single write, not be cut short.

Today RECORD_BUFFER_SIZE is 1024. Its comment works this out from a name of 259 bytes. With every byte a double quote written twice, between quotes, that name takes 520 bytes, plus a size, four quoted timestamps, commas and the line feed. The entry's name field is growing to FILENAME_CAPACITY, which is 3 * 255 + 1 bytes, to hold a Windows name of 255 UTF-16 units in UTF-8. The record formula in the static_assert now uses that capacity: 2 * FILENAME_CAPACITY + 3 + 21 + 4 * (TIMESTAMP_BUFFER_SIZE + 3). The result no longer fits under 1024, so I raise the buffer to 2048. I keep it a round size with the assert guarding the margin, rather than sizing it to the exact formula. I also reword the comment so it describes the bound in terms of the entry's capacity instead of citing 259.

A record is meant to go out in one write, so WHOLE_WRITE_MAX has to rise to 2048 as well. A new static_assert ties RECORD_BUFFER_SIZE to it so the two cannot drift apart. A test should give a name that fills the capacity, probably with three-byte characters. It should check that the record is complete, with quotes doubled, and goes out whole in a single write.